The GUI parser's hovered-widget kind is an ordinary int. Some callers compare it against named constants and others against bare 2 and 5. The sentinel values -1 and 0 exist only as comments. Make the kind a proper typed value so mismatches are caught at compile time and the meanings read clearly.

At present tGUIParser::hoverGadgetType is an int. It starts at 0 before the first check, and hoverCheck sets it to -1 in each check after the button, check-box and slider hover checks have run, then to kTagButton, kTagCheckBox or kTagSlider (2, 3, 5). tPauser::parseGUI compares it against the literals 2 and 5, and a pauser test assigns 5 directly. The same constants also feed nextTag when hit tags are built. Nothing stops an arbitrary int from being compared or stored. I'll replace the three constants with a scoped GadgetKind enum that keeps the same numeric values, so hit tags (kind × kTagKindStride + serial) stay the same. The enum also names None and Unchecked explicitly. Keeping kTagKindStride as an int is fine.

The type change breaks every use. The compiler will find the front-end switch, story show, intro, cutscene, pauser, the widget add functions and the tests. nextTag probably needs to take the enum and cast it internally, which still needs a look. The existing hover test should then compare GadgetKind values, including None for empty space.